When an owner window comes back on screen, a modal owned window that was already visible (such as a question the owner is waiting on) is raised above the owner again but does not get the keyboard focus. The user has to click it before they can answer. A modal owned window should take the focus when its owner reappears. Non-modal owned windows should only be raised, as they are today.

Today RaiseOwnedWindows first adopts any awaiting windows. Then, for each visible owned window, it clears the transient-for link and sets it back to the owner, so that the window manager keeps the window above the owner. After that it calls gdk_window_raise on the window's GdkWindow. Raising only changes the stacking order. It does not give focus, so a modal dialog ends up on top without focus while the owner it blocks sits underneath.

For modal windows I check gtk_window_get_modal and call gtk_window_present instead. That call both raises the window and asks for focus. Non-modal owned windows keep the plain gdk_window_raise, because presenting every owned window would make them fight over focus, and the last one presented would win. The present path does not depend on GdkWin(), so a modal window whose GdkWindow is missing probably still gets presented. I'll update the comment above RaiseOwnedWindows to describe this.

A test should show an owner with one modal and one non-modal owned window, hide the owner and show it again. It should then check that the modal window has the focus and that both owned windows are stacked above the owner.